Closing a peer connection today waits for webrtcbin to stop. When a streaming thread is stuck, for example in the SCTP stack after the remote side vanished, close() can hang for good. The same stuck pipeline also makes the exit cleanup wait for ever. Closing should return promptly whatever webrtcbin does. A pipeline that will not stop should be given up after a bounded wait, and exit should go ahead with a warning rather than hang. A data channel should also never be created on a connection that has already ended, because that channel would never learn of the end.

The header promises that no method blocks for long and that closing a connection "waits for its threads, a few ms". That holds only while webrtcbin stops cleanly. A state change to NULL can block on a streaming thread that never returns, and then close() blocks with it. The exit preparation has the same problem, because gst_task_cleanup_all would wait on those threads with no limit. I will move the stop onto one long-lived teardown thread owned by the layer. close() returns at once. A pipeline that has not stopped after 5 s is left as it is.

Returning early creates two races, and the Life struct has to cover them. GStreamer threads could still post to our executor after close(). Routing every post through a guard fixes that: the guard checks `closed` and counts the threads inside it, and close() waits until that count reaches zero. Pending webrtcbin promises would never resolve on a stuck pipeline, so close() abandons them and their coroutines fail at once.

prepare_for_exit first settles the teardowns. If any pipeline was left stuck, it logs a warning and skips gst_task_cleanup_all. Separately, create_data_channel should throw Error once the connection is closed or has ended, which the channels_ended flag tracks. I need to update the header docs for close, create_data_channel and the exit function.

Tests should cover three things. close() must return promptly while a pipeline is wedged, and no callback may run afterwards. create_data_channel must throw after the connection reports closed or failed. Exit must finish with the warning when a pipeline was left stuck.